When the programming cable is pulled just after a read or write has finished, while the success message is still up, the program reports a COM error as if the transfer had failed. The read data is actually kept, and the radio holds the written image. That error should not appear. After such a pull, pressing Ok to write again should reopen the port.

When a backup cannot be saved, the only trace is a line on stderr. The dialog should show why.

The command-line tool should also work without --port by using the port the desktop program would pick.

Today the read and write sessions handle a line error the same way at every point. Both reset Step, close the port and, for a write, call ShowFailure with ComError. The read side either retries or fails. Nothing marks that the end byte has already gone out. So a pulled cable after Complete is taken as a failed transfer. The failed attempt's HeadTime and TryTime also keep running; the read path relies on ErrorShown to silence them when they expire. I'll add a Finished flag to the base session. Complete sets it, and Ok/StartWrite clear it. LineError then returns early once Finished is set, after closing the port. Otherwise it calls a new StopWaiting, which stops HeadTime and TryTime, so the timers are really stopped rather than just made quiet. Close can reuse StopWaiting. The write's Ok has to reopen the port when it is closed, because a finished-then-pulled session leaves it shut.

Backups are saved directly in both sessions with SaveBackup, and errors go to fprintf. I'll move that into a KeepBackup helper in the base that emits a BackupFailed signal. The dialog can then show the reason, and the CLI connects the signal to Err. This also drops the cstdio and Backups includes from the subclasses.

The SetComPort/m_comPort override only existed for the CLI. Now the CLI picks a port with ChoosePort and writes it into myAll->ComPort, so the override goes and sessions open myAll->ComPort directly. A TimerRunning query, which the read session extends with ReTime, lets tests and callers check that nothing more is pending. Tests should check three things. A line error after Complete shows no failure and leaves no timer running. One before Complete stops the timers. A second write Ok after a pull reopens the port.